Checksumming chunks of a file view currently reads each chunk into a small buffer in pieces before hashing it. That costs a copy of every byte. The checks should hash straight from the file's pages when the bytes are unchanged on disk, and fall back to buffered reads otherwise.

Today check_crcs uses UnmappedReads::copy to pread each kPiece-sized piece of a chunk into a buffer, then runs crc32_update over that buffer. It does not go through the view, because touching the view would map every page and then drop it again. The copy is pure overhead when the bytes sit unmodified in the file. I want a crc entry point on UnmappedReads. It maps a read-only MAP_SHARED window of the file for just that call, page-aligned at the start, and hashes from it. Then it unmaps, so nothing is left resident in the view. The slot lookup now in copy moves into a shared locate so both paths use it.

It must return false and leave the running crc untouched in several cases. One is when no slot covers the range. Another is when written() reports a page that was copied by a write. A third is when fstat fails or the range runs past st_size. Then the caller falls back to the buffered loop. The file can also shrink while it is mapped, so I register the window with claim_slot before hashing, which should make the pages read as zeros instead of killing the process. Tests should check that the hash matches the buffered result, and that the fallback kicks in for written pages and for ranges past EOF.